The test scripts cannot show that the program really stops after a step that tells it to end. A later step may still run first, and a test outside the program cannot tell which steps have run. Tests need a dependable way to check both.

RunStep queues the next step with a zero or "wait" delay before it runs the current one, because a step that opens a modal box only returns once the box is answered. So anything a step posts, such as the program's own request to quit, lands behind the next step that is already queued. "wait 0" would work the same way, since its follower is also queued only when it runs. I plan to add a "settle" step that does nothing itself. It is queued before the earlier step's events, but it queues its follower only when it runs, which puts that follower behind them. If those events end the program, the follower never runs. I also plan a "mark PATH" step that creates an empty file, so a test can check whether the file exists. Other unknown words are still logged as "script: unknown step".

The header comment that lists the steps needs both new words. A test should pin down two cases. In the first, a close that ends the program, followed by settle and mark, leaves no file behind. In the second, a close that is refused still leaves the mark. These tests probably also run as an ordinary user, so that a read-only settings file really blocks the program.